The catalogue summary is slow on large libraries. Building it for about ten thousand photographs repeats per-photo lookups: for each one it checks removal, gathers every attribute's values and runs each stored location through the full JSON parser. It should cost little more than one pass over each attribute map, and give the same counts as before.

The summary and the single-photo read must also agree. Today they judge favorites by different rules. Any stored location, however it is spelled, must read the same way it reads through the JSON parser.

Today `summarize` walks the ordered ids. For each photo it calls `removed` on its own, then `all_at` on the favorite, capture-time and location maps. It reads the older `photos` entry lazily when a map has nothing. Each location goes through `record_of<PhotoLocation>`, which is a full JSON parse. With ten thousand photographs that is many small map reads and parses per call, all to produce a few counters. A `BM_PhotosSummary` benchmark beside the catalogue benchmark will let me watch this part on its own.

The two readers also disagree on favorites. `read_photo` takes the first value that parses as a JSON boolean. The loop in `summarize` only accepts the exact strings "true" and "false" and ignores anything else. Both loops depend on the order `get_all` returns values in. "The first value" should mean the winner, the one with the greatest op id that a plain read returns. `get_all` probably lists values with the winner last; I need to confirm that before I reverse inside `all_at`. Doing it there gives `read_photo`'s `front()` and both favorite readers the same meaning. A single favorite helper can try the cheap string test first, fall back to JSON, and be shared by both readers.

For speed, I want one `entries` pass per attribute map rather than per-id lookups. That only works when nothing comes from the older map. So I take the fast path only when the legacy map's length reads as zero, or when it does not exist. Otherwise I keep a per-id loop, still with the lazy `older()` lookup. If `doc.length` fails, the result is not ok, and the slow path is the safe default. Removal marks are read once into a set.

The live photo ids are kept in a vector, which gives the count. A set of string_views into that vector filters map entries. Entries for photos that are removed or not in the order are skipped. When a favorite entry's winning value is neither boolean form, I fall back to all of that key's values so conflicts resolve as `read_photo` resolves them.

The cheap string test first accepts the literal "true" or "false" strings before any JSON parsing. Locations get a small scanner for the exact compact form the library writes. It handles numbers and strings without escapes or control bytes. For any other text it returns nothing and the parser takes over, so it may decline but must never disagree. Numbers have to follow JSON's grammar before `from_chars`, because `from_chars` would accept "inf", "01" or "1." where JSON rejects them. Strings with escapes go to the parser, as do spaces, reordered keys, a missing provenance, trailing junk and "null".

`has_control` currently decodes the whole string to UTF-32, which is costly for long OCR text. Under valid UTF-8, controls are single bytes below 0x20, 0x7F, or 0xC2 followed by 0x80–0x9F. A byte scan is enough, with `allowed` becoming a plain byte string. It no longer reports invalid UTF-8, though, so I need to check that every caller, such as `is_valid_analysis`, tests validity first.

The test should put each of many location spellings into the location map. It should then expect both the loaded photo and the summary's `located_count` to match what `json::parse` plus `from_json` gives. That pins the scanner to the parser.